When a run's recorded change history is damaged, the error says only that the history is damaged and gives no clue what is wrong. Some damage is not caught at all. A part whose records repeat, go out of order, or whose position steps overflow is read as if it were sound, and the undo then acts on it. The history should reject such parts and say in plain words what is wrong. It should also be possible to check a run this way without undoing it.

Right now readPart adds each signed step onto rowid without checking it. So a zero or negative step, or a sum that overflows, passes without notice. The reader takes it on trust that added records come in the order of their places, but it never checks this. The only report of damage is the anonymous damaged() in the local namespace, and it throws one fixed sentence. I'll make damaged take a description and move it out of the anonymous namespace. The header then declares it [[noreturn]], so callers elsewhere in the undo code can raise the same corrupt error with their own reason. The unknown-kind case in readContents says what it found.

In the loop I'll add each step with __builtin_add_overflow. After the first record, any step ≤ 0 counts as damage, because every record must come once and in increasing order. The first step may be anything that does not overflow. Added records currently hold a string_view into the bytes for their key. I'll store keyBegin and keyEnd offsets instead, so a record no longer holds a view into bytes. This needs the Added struct in the header to change. Code that reads record.key probably needs to slice the part's bytes instead, and that still needs a look. Tests should cover these cases: a repeated rowid, a descending rowid, an overflowing step, and an unknown kind. Each should give the corrupt code and a message that names the fault. A well-formed part should still read back the same key bytes as before.